The English dictionary tests cover events and error messages, but several other word tables used in the user interface and the language have no coverage at all. These include key names, path kind names, directory labels, picture file type descriptions, and the enumeration words for alignment, pen state, boundary mode and name prefixes. When one of these tables grows and the dictionary is not updated, the gap only shows at runtime, as a missing label or a word rendered as "@key@". Extend the dictionary test so that every such entry is checked.

The English dictionary test file already does this for event names and error messages. It walks the full range of identifiers and checks each one through lookupAppText or expectNames, so adding an error without a message fails the test. Nothing similar covers special key names, the "pathnames" and "directories" sections, picture file type descriptions, or the enumeration words. A missing entry there would go unnoticed, which is the same problem the file header says these tests exist to prevent.

I want to build each list from the same source the runtime uses, not copy strings into the test. For keys, I start with the fixed modifier and space names, then loop kFirstSpecialKey through kLastSpecialKey and use specialKeyName. For picture types, I iterate pictureFileTypes() and require a non-empty pictureFileTypeDescription, reporting the extension when one fails. The path kinds and directory keys have no enumerator that I know of, so I list them explicitly. I should confirm those lists match what the shell actually asks for.

The enumeration word helpers already return a string containing "@key@" when the lookup misses, so the test just asserts that no '@' appears. The bounds need care. alignmentWord is called with positions 1 to 4, while penStateWord and boundaryModeWord take 0 to 3, and namePrefixWord takes 1 to 11. These ranges should still be checked against the real enumerations. I need the headers for key names, enumeration words and picture file types.